Archived pages with characters beyond ASCII can show the wrong characters: the HTML part says Windows-1252, the page's own head says iso-8859-1, and a browser may use neither. Such pages should display correctly anywhere and still load back with their exact original text.

The archive builder currently writes every page line's bytes as they are. Those bytes are Windows-1252, so the display depends on which of the two conflicting charset claims a browser believes. My plan is to have ArchiveBuilder::Line turn each line into pure ASCII through AsciiReferences, writing the characters beyond ASCII as numeric references. The RTF comment lines are the exception and go out untouched through a separate CommentLine: no browser shows them, and the page reader takes the RTF back from them byte for byte. I prefer this over just making the two charset labels agree, because even matching labels can be overridden by the browser.

The reading side then has to turn those references back into the page's bytes. The comment on HtmlUnescape should say that it returns Windows-1252 bytes and that a numeric reference becomes its byte when its character has one. I still need to check whether the code already maps references such as &#8364; to 0x80, or whether it has to be taught to. A character with no Windows-1252 byte is left to the UTF-8 variant. A test should take lines containing é and €, archive them, and read them back to the same bytes. It should also check that an RTF comment line comes out unchanged.